The node record (201) has two reals after the fixed voltage that give the node's reactive-power limits, Qmin and Qmax in Mvar. Today the reader skips them, so a fixed-voltage node can never be held to the reactive output the data allows. The reader should keep both limits for every stored node. The base node should have none. A record whose Qmin exceeds Qmax should reject the data with a numbered message that names the node and the line of its record. A record cut off before the limits should mean no limits and raise no warning.

Right now the 201 case reads the flag, the number, the nominal voltage, P and Q, skips two reals, reads the fixed voltage and then skips two more reals with `fields.unusedReals(2)`. Those last two are the reactive limits. Nothing in `NetworkModel` holds them, so the solver has no way to tell that a fixed-voltage node has run out of reactive range. I want to read them into locals `qmin` and `qmax`. I will store them in new per-node tables `nodeQmin` and `nodeQmax` next to the shunt values. The base node in case 0 gets zeros, the same as its shunts. Both zero means "no limits", which is what `hasQLimits` will test.

A record may stop before the limits, because a text can end right after the fixed voltage. Here the reals are read with the non-required flag, `fields.real(qmin, false)`, as the flag field already is. A missing value then stays 0 and produces no warning. That fits "both 0: none". Equal limits are allowed, because only `qmin > qmax` counts as crossed.

I can't put the crossed-limit check in the model checks, for two reasons. The model doesn't know which line a record came from, and the message has to name that line. Also, records after `kMaxNodes` are counted but not stored. So I test inside the 201 case, before the `i == kMaxNodes` break and next to `++text.nodeRecords`. Each offender goes onto a list in `TextSummary`: a small record with the node number, `codeLine`, and both values. A new `checkReactiveLimits` writes one line per entry, "Числовая ошибка 7. Qmin больше Qmax в записи узла N (строка L): a > b", formatting the values with `formatGeneral(…, 0, 6)`. It returns whether anything was found. In `readNetworkData` I OR its result into `rejected` after `checkConnection` and `valuesRejected`. It runs whatever those found, so its lines come after every other finding. Non-finite limits probably need a look: a NaN never compares greater, so whether `checkNumbersAndFiniteValues` covers the new tables is worth checking.

Other changes go with this. `NetworkModel` gets `nodeQmin`, `nodeQmax`, and a `nodeHeldAt` table for the solver to mark nodes held at a limit. `reserveNodes` has to grow all three, or the stores into index `i` run past the tables. The header comment of the reader should list the new refusal.

The test should check four things. First, a record with -20 and 50 stores those values, reports limits on that node and none on node 1, and writes no errors. Second, in a text with a connection error and two crossed records, each crossed record is reported with its own node and line after the connection line, and a fractional value prints as 4.5. Third, a record cut off after the fixed voltage still becomes a fixed-voltage node with no limits and no warnings. Fourth, the crossed records sit on different lines from their neighbours, with a blank line before the first and another node record between them, so the line numbers are really being tested.